When the printer's file list contains a name the fetch cannot accept, the fetch stops at that name, and every file listed after it never arrives. One bad or oversized entry should only refuse that file, and the rest should still be fetched. The fetch should also report which files did arrive, so the operator knows what came in.

The class comment on DevFileList says that any name other than a plain font or data-file name stops the fetch at that name, so the files after it never come. It also describes the size check as comparing against what the program reads of a kind. Both are changing. A bad name, or a file too large for its kind, will now refuse only that file and let the others be fetched. The printer link going down ends the whole fetch. The bound also becomes "what a fetch stores of its kind": fonts and reports get a bound of their own instead of being unbounded. A transfer that announces more bytes than the list gave is refused as well. I'll reword the comment to say the fetch refuses such a name by name only, and to add the announced-larger-than-listed rule.

FetchOutcome gains a record of the files stored in the order asked, which the dialog text uses ("已接收:…"). List sizes appear to be in KiB, rounded up, so tests should list sizes that way. They should pin down that ok.csv still arrives next to an oversized big.csv in the automatic, panel and operator fetches, and that losing the link ends the fetch.